Profile import in the exchange code currently answers with a raw worker task number: zero when the file is refused, otherwise the number of the task to queue. That ties the file-exchange layer to the worker's task numbering, and callers and tests have to reason in those numbers. We want the import to report what it leaves to do in its own terms: refused, send the profile to the mouse, or store it only for models above type 200. The application then decides which worker task follows. Behaviour for users must not change.

Today `ImportProfile` returns an `int`. It returns 0 when the file cannot be read as a profile and 0 when storing it in a transaction fails. On success it returns whatever `ProfileImportTask(context.deviceType)` gives: `kTaskWriteEverything` for device types up to 200 and `kTaskProfileImportOtherModel` above. To get those constants, the exchange header includes `protocol/WorkerTasks.h`. The exchange tests then compare import results against worker task constants, and `ProfileFiles::Import` passes the number straight to `QueueTask`.

The cause is a layering problem. The exchange code knows about files and the data store, yet it picks worker tasks. The worker side is also moving away from plain integers. Its tests now queue named tasks such as `kTaskLighting` and `kTaskNone`, page resets become tasks of their own, and device-change reads get their own type. A bare `int` from the importer would no longer fit what `QueueTask` expects, and keeping it would keep the worker header pulled into exchange code.

My plan is to give the import its own small result type, `ProfileImport`. It has three values: `kImportRefused`, `kImportSendProfile` and `kImportStoredOnly`. `ProfileImportFollowUp` replaces `ProfileImportTask` and keeps the same split at 200. Mapping a result to a worker task becomes the application's job, through `TaskAfterImport` in the app's worker-task code. I considered having `ImportProfile` return the new typed worker task directly, but that keeps the dependency I want to remove. I also considered returning a bool and letting the caller look at the device type. That would spread the 200 rule to every caller, so the rule stays next to the import. I give the enum an `int` base with `kImportRefused = 0`, so the old "zero means nothing changed" reading still holds for anyone who logs or compares the value.

The edge cases stay as they are. A device type of exactly 200 still means sending the whole profile, and 201 means storing only. Both failure paths, an unreadable file and a failed transaction, must return `kImportRefused` so the caller shows the refusal and queues nothing. On the other file the stored-only case maps to a task that sends nothing to the mouse. The worker test runs `TaskAfterImport(kImportStoredOnly)` with the cable unplugged and still expects zero send failures, which pins that down.

Beyond the exchange source and header, `ProfileFiles::Import` has to compare against `kImportRefused` and queue `TaskAfterImport(imported)`. The `protocol/WorkerTasks.h` include comes out of the exchange header. Anything else that relied on that include arriving through the exchange header probably needs its own include, so the rest of the project still needs a look. The worker tests now include the exchange header to reach the result values.

In this test file, every successful import against `Context(n)` should now expect `kImportSendProfile`. The repeated import with device type 201 should expect `kImportStoredOnly`, and the library text should still be reused, with one text listed. The assertions about what was stored stay unchanged: profile names, lighting rows, config values, keys and applications. That shows the rename of the result changes nothing about what the import writes. If the refused cases compare against a literal 0, they can keep passing through the enum's base, but comparing them against `kImportRefused` would read better.